A picture loaded from a file, including one merged with a mask, only gets its index of transparent texels once the first frames have drawn it. That work lands in frame time. Since a loaded picture does not change, the index should be ready as soon as loading finishes.

Today `Surface::GetAlphaRuns` returns null until the surface has been asked for again with no change in between. That rule keeps surfaces that change between draws from being indexed. The cost is that a freshly loaded texture pays for its index during its first draws, and at least one of them goes without an index. A picture decoded from a file never changes, so that guard does nothing useful for it. I don't want to call `GetAlphaRuns` twice from `Load` to trick the check. Instead I'll give `Surface` a const method that records the current version as already asked and then builds the runs. The mutable bookkeeping stays inside `Surface`.

In `TTextureData`, a small helper fetches `GetSurface()` and skips a null surface. I call it only on the success paths: after `DecodeIntoSurface` for a plain file, and after `Upload` in the mask merge. Failed loads return false before reaching it. The later success return near the end of `Load` still needs a look to see whether it is a file load that should be indexed too.

The tests in `AlphaDecision` and `MaskMerge` should check that the surface's runs are already non-null right after `TTexture::Get`, before any draw.